The emulated CD device cannot yet be asked whether it is playing, or whether its disc is an image file. So the player cannot tell when a disc it did not start itself, for example after Pause, Stop and Pause, plays on or runs out. The device should answer both questions, and keep refusing them until it is opened, so the player's read-outs follow the real state of the disc.

The interpreter already handles seek, play, stop with wait and opening the door. It keeps track of what it hands to the sound backend, which reports when a run has finished. A caller can only guess the play state from its own flags, and those go wrong as soon as the disc keeps playing without the window knowing. I want "status cdr mode" to answer "playing" or "stopped". I want "capability cdr uses files" to answer "true", because the disc here is always an image. Before the device is opened, both must return cderr::DeviceNotOpen, like the other commands.

The mode has to come from the sound itself, not from a flag set when play is sent. Otherwise a disc that plays out by itself would still read as playing. So I check whether the sound has finished each time I am asked. A seek leaves the device stopped. Opening the door while playing must stop it, so the mode also reads "stopped" after that. The test walks through a table of steps: seek, play, stop wait, play, the sound running out, seek again, play, then the door opening. After each step it asks the mode. It also covers the refusal before open and the "true" reply for uses files.